The undo/redo timing benchmark loop in this program checks the sort step and the delete step with two near-identical blocks. Each block records the rows, times Undo1Click, compares the list, times Redo1Click, and compares again, and each has its own failure messages. The duplication makes the loop harder to read and lets the two checks drift apart. I want the loop to measure and verify both steps the same way, keeping the fastest times and still failing when undo or redo does not restore the right rows.

Today the loop opens the big file, captures `loaded`, sorts by the title column, then times `form->Undo1Click()` and requires the list to equal `loaded`. It then times `Redo1Click()` and requires the list to equal `sorted`. After `deleteSpreadRows` it repeats the same pattern against `sorted` and a captured `deleted` list. Each check has its own `fail` message. The only differences between the two blocks are the expected "before" list and which pair of timing variables gets the minimum.

I'll fold this into a local lambda, `undoAndRedo`, that takes the form, the list expected before the step, and references to the undo and redo times. It snapshots the current list as "after". It updates both minimums with `timed`. It returns whether undo gave back "before" and redo gave back "after". The lambda captures nothing, so it can sit outside the loop next to the timing variables. Redo is now always timed, even when undo already failed, and the two failures share one message per step. That loses some precision, but since either failure aborts the run, this seems acceptable.

One ordering point matters. `sorted` must now be captured after the sort's undo/redo round trip rather than before it. Because the round trip was just verified to restore the sorted list, the value is the same, and it still serves as "before" for the delete check. The `deleted` snapshot goes away because the lambda takes it internally. The benchmark itself is the test here. A correct undo history should pass both checks for every repeat, and the reported minimum times should be unaffected.